Importing a program archive today reduces the outcome to yes or no. A caller cannot tell "could not be opened" from "read only partly", so the loaded list can be judged wrongly. Meanwhile, two transfers, even from two running instances, can use the same per-user work folders and archive at once. Callers need the full extraction outcome, and only one transfer should touch those folders at a time.

Right now `extractArchive` calls `extractIntoWorkingFolder` and turns its `ExtractResult` into a bool with `result.opened && result.complete`. That throws away detail the import path needs. For example, `importArchiveFile` should replace the loaded list only when the archive was unpacked in full and held programs. I'll return the `ExtractResult` itself and forward-declare it in the header. The struct is probably defined in transfer/archive.h, since that is what the benchmark now includes. Callers that only want a yes/no, like the benchmark's `benchImport`, switch to `.succeeded()`. I still need to check that every other caller of `extractArchive` is updated.

The second need is serialising transfers. Any transfer (export to PC or stick, import) empties and removes the "import"/"export" folders and the work archive under `userDataDir`. A second instance doing the same at the same time would delete the first one's files. I'll add `lockTransfers()`, which returns a `std::unique_ptr<TransferLock>` and so needs `<memory>` in the header. The lock lives for the scope of one transfer. When another transfer holds it, `lockTransfers()` tells the user and returns null, and the caller just returns.

Tests should pin down two things. First, a truncated archive gives a result that is opened but not complete, so the list is not replaced. Second, a second `TransferLock` taken while the first is held reports busy.